Two dialog test suites each carry their own copy of the steps that open the third parties' "Añadir" dialog (Ctrl+T, then Insert in the grid). The copies have drifted: one checks that the page's grid exists before using it, the other does not. The steps should live in one place so both suites open the dialog the same way.

Today each test that needs the third-party insert dialog writes out its own lambda. It sends Ctrl+T to the main window, casts the folder's current widget to TFldTerceros, focuses oBrowse and sends Key_Insert. The Ayuda800 copy skips the ASSERT_NE on oBrowse, so a missing grid there would crash the test rather than fail it cleanly. I move the steps into the shared fixture header as a static member, altaDeTercero(TFrmMain&). The dialog tables take a function of that signature, so each entry can name the member directly and needs no wrapper lambda. Because it is static and takes the window as an argument, it fits both tables' callable types.

The fixture header has to include masterdata/fldterceros.h for the cast. The two test files can then drop their own include of it. Since the body uses ASSERT_NE, it has to return void. That already holds.

The tests themselves should keep pinning the same things: that the dialog opens through the keyboard, and whatever each suite already checks about help and the dialog's buttons staying in view at 800×600.